The large-allocation helper for huge pages spreads through the code: the chunked list, the address table, the memory stream, the file stream and the XML tree pool all depend on it. Its claimed benefit no longer pays for the extra header, the custom allocator and the platform-specific code it brings. These containers should go back to plain heap allocation, with the same growth, the same stable addresses and the same behaviour otherwise.

Today ChunkedList grows in chunks: first_ items, doubling up to largest_. Each chunk comes from AllocateLargeBlock(items * sizeof(T)), and the list keeps them in a std::vector<LargeBlock>. Items are built in place with placement new, so the only things a chunk needs are enough bytes, the default new alignment (already checked by the static_assert on alignof(T)), and ownership that frees it. std::make_unique_for_overwrite<std::byte[]> gives all three. It also leaves the memory uninitialized, as the large-block helper probably did, so filling a chunk touches each page only once. I use it and hold chunks as std::vector<std::unique_ptr<std::byte[]>>. The growth arithmetic, capacity_ bookkeeping and Address() stay as they are. The class comment drops its mention of huge pages. The file drops the huge_pages.h include and probably needs <memory> directly rather than relying on another header for it.

The same replacement goes into the address table's blocks_ and slots_, the memory stream's ByteBuffer, and the xmlTree pool's chunks. Their comments about huge pages go too, and the file stream's block writer, which is built on LargeBlock, is removed along with it. The huge_pages header can then probably go entirely, though nothing else may still include it. Tests should check that addresses stay stable across chunk growth, that chunk sizes follow the same doubling with reserve on an empty list, and that destruction releases every chunk cleanly under sanitizers.